The headers and sources in this VSTGUI subset follow the upstream layout: tabs for indentation, a space before every call and declaration parenthesis, class and function braces on their own line, and a single space before trailing namespace comments. That differs from the rest of the codebase, so diffs and reviews get noisy. The file selector header, together with its neighbours, should be brought to the project's common style: four-space indents, no space before parentheses, attached braces, and two spaces before trailing comments. Behaviour must not change.

The file selector header declares CNewFileSelector with a Style enum, a static create factory, setters for the title and default save name, runModal, accessors for the selected files, the kProgram constant naming zenity, and a private constructor plus members. It is written with tab indentation, a space before each parameter list (create (CFrame* parent ...), static_cast<uint32_t> (selected.size ())), the class brace on its own line, and "} // namespace VSTGUI" with a single space. Nothing in it is wrong semantically. The problem is only that its formatting does not match the style the project is moving to. I am applying the same reformat to the option menu header, the knob source and the test fixture code.

I am deliberately not touching any declaration, default argument, doc comment text or member order. Every change is whitespace: tabs become four spaces, the space before "(" goes, "{" joins the class line, and the namespace comment gets two spaces. Doing it by hand in one file would risk drift, so the right tool is the project's formatter configuration applied uniformly. That way the option menu header, the knob implementation and the test helpers end up identical in style. The doc comments ("A new selector (one reference for the caller).", the runModal note, the zenity note) stay word for word because callers rely on them.

There are no edge cases in behaviour. The main risk is accidentally altering a token, for example the nullptr defaults or the constexpr string. A clean build and the existing tests passing unchanged should confirm nothing shifted. A whitespace-insensitive comparison of the file should come back empty, and that is what a reviewer should check.